TCustomComPort::Open and Close each hand-write a try/catch(...) that undoes state and rethrows, the same clumsy pattern found elsewhere in the serial code and the server. Cleanup on failure should be stated once, declaratively, and hold on every exit path.

Today Open creates the handle, sets FConnected, and wraps SetupComPort in a try block. If it throws, the catch destroys the handle, clears FConnected and rethrows. Close sets FClosing, runs CallBeforeClose, AbortAllAsync, StopEventThread and DestroyHandle inside a try, and resets FClosing both in the catch and again after the block. That duplicated reset is easy to get out of step. The same shape recurs in TComThread::DispatchComMsg around delivering_ and in TEmain::DoProcesare around FreeFirstSlot. So I'm adding a shared ScopeGuard in platform and using it in all of them.

In Open, the guard has to undo only on failure, so I dismiss it once SetupComPort returns. I keep it in its own braces so the guard never outlives that step. In Close, the guard always runs, and the scope ends before DoAfterClose. That keeps FClosing false by then, as it was before. Tests should check two things. First, a throwing SetupComPort leaves the port disconnected with its handle gone. Second, a throw anywhere in Close's sequence still clears FClosing, so a later Close is not silently skipped.